Calling midiOutReset on a handle that was opened as a MIDI stream does not reset that stream. It only walks the channels sending controller messages, as if it were a plain output device. Programs that reset a playing stream this way need the stream's own reset behaviour instead.

Today midiOutReset assumes every handle is a plain output device. For each of the 16 channels it calls midiOutShortMsg with a sustain-off controller message and follows with more note-off style messages. A stream handle can arrive here, though, because applications pass their stream handle cast to HMIDIOUT. In that case the loop probably does the wrong thing. Either the short messages go somewhere they should not, or the stream's queued buffers keep playing. I will check the handle first and let the stream code deal with it. The stream handle header gets a media::ResetStream(handle) that reports whether the handle belonged to a stream. If it did, midiOutReset returns MMSYSERR_NOERROR at once. If not, the existing per-channel loop runs unchanged. This keeps all stream state inside the stream module and avoids copying that knowledge into the device path.

The new ResetStream still needs a look to confirm exactly what it sends and what it clears. For tests, I am moving the recording formatter from the ThreadPlayer test into a shared Recorded helper. It takes an optional message kind, so a test can keep only, say, the 0xB0 controller messages a device received. A test should pin down that resetting a stream handle produces the expected reset output and leaves no queued events playing. A second test should show that resetting a plain output handle still sends the same per-channel sequence as before.